The material test moves the Z axis using whatever lift distances and speeds the last print file left in the global parameters. After power-on, no file has been read, so every lift would go out at feed 0. Even after a read, the values may not suit the test's layer count. The test needs its own motion block, adjusted the same way a file read adjusts one and checked against the safety envelope. It should fall back to safe defaults or refuse to run.

Right now bindParameterAll does three things in one pass. It points each ParameterEntry row at a field of a PrintParameter. It substitutes lift_speed2 for a drop_speed below 1. It clamps every value to its row's minimum and records it as the reference. The clamping works through the bound pointers, so it only ever touches the block that the table is bound to. The material test wants to build a private PrintParameter and give it exactly the same read adjustments, but without rebinding the UI table to it and without disturbing the references. So I am splitting the adjustments into applyReadAdjustments, which takes any block. The table cannot hold the row-to-field map as pointers into one object, so I am moving it to a constexpr array of pointers-to-member. Binding can then use that array to take addresses, and the adjustment can apply it to whatever block it is given.

The order has to stay as it is. drop_speed picks up lift_speed2 before clamping, so the substituted value is still raised to the drop_speed row's minimum if needed. bindParameterAll binds first, then adjusts, then records references, so its behaviour should not change. The header comment needs updating to describe the split. The other caller probably relies on row indices 5 through 9 mapping to drop_speed and the lift fields, which kRowFields fixes in row order. A test should check that applyReadAdjustments on an unbound block clamps every field and performs the drop_speed substitution, and that it leaves ParameterAll's pointers and references alone.